Producing a report today means building the whole text as a QString and then running a separate GBK encoding pass over it before it can be written. The report should be produced directly as its file bytes in one step, and the benchmarks should measure that cost and count bytes instead of characters.

At the moment the report benchmark times reportText and records the QString's size as "chars". The run code then calls encodeGbk on that text as a second pass, and it builds its own failure when a character has no GBK form. I am moving that work into the report writer so that it appends GBK bytes as it goes. The writer will give back an Expected<QByteArray> through reportBytes, which holds either the bytes or a failure for the first unencodable character. The run path then only needs to set the failure's file. Keeping reportText around lets tests that compare text keep working.

In this benchmark I switch to reportBytes, dereference the Expected to read its size, and rename the counter to "bytes". The bytes count will differ from the old character count wherever the report has Chinese text. The separate encode benchmark becomes pointless and goes away. A test should check that reportBytes decodes back to the same text that reportText returns, and that an unencodable character gives a failure rather than bytes.